The headless backend keeps its own copy of window state: each window's title, frame, restored frame, minimum tracking size, visibility, enabled, minimised and maximised flags, plus the foreground and focus windows. The desktop backend tracks the same things its own way. Because of this, the two backends can disagree on how a window behaves, and fixes have to be made twice. Window state and the rules around it, such as activation, focus and client geometry, should be held in one shared place. Both devices should read and change that shared state so they behave the same way.

Right now the headless `Window` derives from `common::CWindowCore` but still carries its own copies of these fields: `title`, `sameAppAs`, `rect`, `restored`, `minTrack`, `visible`, `enabled`, `minimised` and `maximised`. The headless `State` also holds `foreground` and `focus`. The header declares headless versions of `ClientOrigin`, `ClientSize`, `FrameWidth`, `CaptionHeight` and `ActivateWindow`. The desktop backend keeps parallel state of its own, for example `zoomed`/`iconic` on its `CWindow` and its own WM_ACTIVATEAPP posting. So each backend decides activation and sizing separately.

My plan is to move those fields into `CWindowCore` and add a `client` size, so every device shares one model. A new `WindowState.h` will own the rules. The headless header then pulls in `ActivateWindow`, `ClientOrigin` and `ClientSize` with `using` declarations instead of declaring its own. That keeps the existing call sites in the headless `.cpp` files compiling unchanged. `FrameWidth` and `CaptionHeight` leave this header, so any caller of theirs will need a look. `foreground` and `focus` leave `State` as well, and headless code that reads `S().foreground` or `S().focus` has to switch to the common accessors, such as `common::Foreground()`. The older common helpers `SetOwnText`, `IsShown` and `HideForDestroy` go away, and their callers need reviewing too. I could have kept the state per device and only shared the geometry math, but that would leave activation and focus still diverging, and those are the parts most likely to drift.

Edge cases I need to handle:
- Ownerless dialogs count as part of the app that opened them, through `sameAppAs`.
- `restored` must survive a minimise followed by a maximise.
- The model has to be reset between sessions.

Tests should pin down:
- Activation order and WM_ACTIVATEAPP delivery.
- Focus after a window is destroyed.
- The client origin and size reported for top-level windows and for child windows.